When the program ends some way other than its own orderly path, the spreadsheet program started for a PDF report keeps running and the report's temporary folder is left on disk. This happens when a library calls exit() because the display went away, or when the watchdog cuts a hung end short. A termination signal should also end the process in time even when the program's thread is stuck, for example on a database server that no longer answers. Every end should clean up what the program started.

Today ProcessEnd offers StartWatchdog, which after kWatchdogMs ends the process with _exit(status). Nothing in it knows about the soffice process group that TPdfExport starts, or about the QTemporaryDir a print command works in. So when the print command never returns, the group survives and the folder stays. That happens when the display vanishes and EndRunAtExit runs, or when the watchdog fires. The signal handler only writes a byte to the socket for the event loop. If the program's thread is blocked, for example on a frozen database server, that byte is never read and nothing bounds the end.

I'll have ProcessEnd hold the helper group's leader pid and the folder path as a std::string in the file system's encoding. It will expose setters, and EndHelpers will kill the group, remove the folder and forget both. EndHelpers runs from EndRunAtExit and from the watchdog before its _exit. TPdfExport registers the group after start and clears it in EndGroup. A scoped holder in TReport::Print registers the folder for as long as the command runs. For signals I can't start a thread inside a handler, so PrepareWatchdog creates a waiting thread up front. StartWatchdogFromSignal must stay async-signal-safe and do nothing if preparation never ran. Because the program must not die of SIGPIPE without writing its settings, I'll catch SIGPIPE with an empty handler rather than ignore it, so child programs get the default disposition. The test should check that the program outlives a SIGPIPE and still ends in order when the display is lost afterwards.